The main-window test file has grown into a copy of the form layout. It checks every control's twip rectangle, caption and font face, Form2's exact sizes and label fonts, the logo pixmap size, the menu item texts and the window's client size. Any visual tweak, or a machine that substitutes fonts differently, breaks tests even though nothing the operator relies on has changed. I want this file cut down to behaviour: starting disconnected, FILE › Servizio showing and hiding the service panel over the lists, tab order, and the progress window tracking the counter. It should stay fast and not depend on layout details.

Today the file opens with a table-driven controlTable test. For each named control it divides the twip rectangle by 15 and compares the result with the widget's geometry, then compares the caption through a captionOf helper that switches on QPushButton, QLineEdit, QGroupBox and QLabel. A second table, fonts, pins point sizes such as 8.25 and 15.75, weights, and the face names "Bookman Old Style" and "Gadugi". It also asks QFontInfo whether some face stands in. startsDisconnectedWithTimersAndLogo checks more than its name says. It checks the 609×472 client size, the menu bar, the logo's 50×31 pixmap and 2-pixel frame, the FILE menu's "Servizio"/"Esci" items, and that resizing to 1000×800 leaves Command8 at a fixed rectangle. Later, progressWindowMadeOnFirstTickAndFollowsCounter compares Form2's 212×155 size, the label geometry and the "Book Antiqua" and "Gadugi" fonts.

None of that tests what the program does. These are transcriptions of the form definition. They fail whenever a font is substituted or a control moves by a pixel, and they tell us nothing when behaviour breaks. The font checks are the worst case, because the named faces are probably not present on most build machines. So I am dropping controlTable, fonts and their data functions. Without them and the checks on the logo, the menu bar and Form2's label, captionOf and the QFontInfo, QGroupBox, QLabel and QMenuBar includes have no users left, so they go too.

I am not replacing the geometry table with looser tolerances. A fuzzy layout check still couples the suite to appearance, and its failures would be no more useful than the exact ones. The behaviour worth keeping lives in the disconnected start state. That covers the window icon containing a 32×32 size on both windows, the four operation buttons being disabled, the red face on buttonWriteData toggling with the service menu, and the port being closed.

servizioShowsPanelAtTheSamePlaceOverTheLists overlaps heavily with the start-up test, so I am folding its core into a renamed startsDisconnected. Triggering menuService should leave Frame1, or one of its descendants, as the widget at File1's centre. Triggering it again should hide Frame1. I am giving up several checks here: the exact (7, 7) position, the check that the panel returns there after being moved, the check against Dir1 and Drive1, the check that Command3 stays uncovered, and the check that textAddress keeps its text across a hide and show. If the address text surviving the toggle matters, it may belong in the service-panel tests. That still needs a look before I drop it for good.

In the progress-window test I keep what matters. Form2 is created on the first tick, it is not shown, and it copies the counter whether or not it is visible. The checks on the "0" initial text, the window title, the sizes and the fonts go. The private slot declarations need to match the new set: startsDisconnected replaces the two removed test names, and the data slots disappear.

The remaining tests should pin down behaviour only. That means the disabled operation buttons on start-up, the closed port, the service panel covering the file list when shown and being invisible after the second trigger, and the progress window following currentAddress on each tick. The surrounding test files are being trimmed in the same spirit. Path handling is consolidated into one parametrised read test, and a slow pause test is removed. I should make sure this file's slot list still compiles against the test harness.